A network file whose declared pipe count (管段数) does not match the number of pipe rows that follow is quietly accepted, and extra rows are probably dropped or misread. Such a file should be rejected with an error, so that a mistyped count cannot produce a wrong network without any warning.

Two tests build a two-pipe network from the 1.30 fixture by rewriting line 8 to "管段数=2". They leave the remaining pipe rows in place. Line 9 carries the "|d|400|400|" sizes and is probably the first pipe row, so line 11 is probably the third. Those tests pass today only because the reader trusts the declared count and ignores the surplus row. Once the count and the rows are checked against each other, both fixtures become invalid input, and the tests would then be testing the mismatch error instead of the behaviour they were written for.

I fix the fixtures rather than relax the check. I drop line 11 right after setting the count, so the file states two pipes and holds two. The removal comes before the edits at index 6 and 9, and both indices are below 11, so those edits still hit the same lines. The reader-side validation still needs a look to confirm what it does. A separate test should pin down that a count/row mismatch gives a non-zero exit code with a clear message.